The platform headers all sit flat in one directory, apart from a few already grouped under ui and device. That makes the layer hard to navigate and its areas hard to tell apart. Group the headers into subdirectories by area, such as application, runloop, system, core, text and files. Update every include so the code keeps building.

This file is the implementation for Application.h. It pulls in Application.h, ThreadHooks, Bundle, Device, Log, NotificationCenter, RunLoop and URL straight from the top of the platform directory, next to Screen and Window, which already live under platform/ui. With headers moving into area folders, each of these paths has to point at the new location. Application goes to application. ThreadHooks, NotificationCenter and RunLoop go to runloop. Bundle and Device go to system, Log to core, and URL to text. The ui includes and the system headers such as fcntl.h stay as they are. I leave the include order alone here rather than re-sorting it, so the edit stays focused on paths.

Making each consumer spell out the subdirectory is more honest than adding include-path flags for every new folder. Those flags would hide the grouping and risk name clashes. Many other sources use the same headers, including the push, runtime, cardpay, messenger, keyboard and test code, and all of them need the same path updates. The build itself is the test: a full build of every target plus the unit tests should compile with no stale flat path left anywhere.